Two everyday paths in the main window's settings need to work and stay working. Pressing the backup button in the settings should open the backup window over the main window. The main window must stay open, with no exit question, and the program carries on. In the clinic details panel, pressing Enter in one of the boxes should save the details exactly as the «ذخيره» button does, and then close the panel. Keyboard users depend on this, and a regression in either path would lose data or end the session by surprise.

The test class already drives Frm1 through its public widgets. Command9 opens the settings frame, Frame8. From there, CmdBackup opens the backup window and Command67 opens the clinic details frame, Frame9. Other windows are opened through the hookable windowOpeners(), wrapped in HookGuard, which has slots for backup and exitWindow. I mean to pin both behaviours with tests instead of trusting manual checks.

For the backup path, I hook backup to count calls and record which widget it was given. I also hook exitWindow so that any exit question gets counted. The test should assert one backup call, that the call was made over the Frm1 instance itself, zero exits, and that the window is still visible. The lambdas capture locals, so I clear *openers before the window goes away. I also set CloseQuietly so that tearing the window down does not call the exit hook.

For Enter, I focus Text28, set a value that looks like a phone number, and send Key_Return. Then I read T6 from the Theme table through the test folder's settingsScalar and check that Frame9 is hidden, which is what the save button leads to. Whether Text28 already reacts to Return through returnPressed, or needs wiring to the save handler, still needs a look. The same keyboard pass probably covers the read-only and interpretation QPlainTextEdits elsewhere, so that Tab moves focus on instead of typing a tab that would end up saved and printed as a gap.